Loading the base file into the sorter is slow on large files. One thread reads every record, and then the whole index is sorted in one pass. The load should use a second core: read and sort the file in two halves at once, then combine them. The final order must match a single-threaded load exactly, including the relative order of records whose keys are equal.

Today BaseSorter::Load reserves room for FileSize()/48 records in base_ and then inserts every record from reader_ in one loop. The ordering happens later, when the first ForEach runs. ReadBaseInParts, from base/baseparts.h, probably splits the file and calls a callback per part on its own thread, returning how many parts it used. I give part 0 the existing base_ with the full reservation, since the second part's records join it later. Part 1 goes into a local BirthBase built with SortKeyOf and reserves half. Each part calls Order() inside its callback so the sort runs on that part's thread. For that, Order has to move out of BirthBase's private section.

If two parts come back, base_->Append(later) merges them. Append has to rebase the later entries' byte positions by the size of this collection's own blocks, which the moved blocks follow. It uses a stable inplace_merge, so equal keys stay in file order. If only one part is read, nothing is appended. A test should compare the record order and Count() from a split load against a single-part load on data with duplicate keys. It should also cover a file too small to split.